The engine class holds every piece of display state loose among its other members. That covers the screen and base sizes, the scale, the full-screen and ini full-screen flags, the function bar and sub-window settings, and the mouse position. The screen objects are also loose: the game image, the built-in pictures, the wait-animation frames, and the graphics and message layers. This makes the class hard to read, and it leaves the settings conversion and the scaling arithmetic spread out. I want the display state and the screen objects grouped into their own units. Engine behaviour, the settings file contents and the public accessors should stay exactly as they are today.

Right now the TEngine constructor builds its own screen objects. It loads the built-in pictures into a TBitmap32List and makes an empty list for the wait frames. It creates the TImage32, sets smScale, and picks TNearestResampler for the bitmap. Only after that does it wire the three mouse callbacks to GameImgMouseMove, GameImgMouseDown and GameImgMouseUp. The display numbers sit as plain members: FScreenWidth, FScreenHeight, FBaseWidth, FBaseHeight, FScale, FFullScreen, FIniFullScreen, FSubWinMode, FSubWinHolder, FMsgHidden and the function bar fields. Settings() and ApplySettings() convert between those members and TEngineSettings by hand, and EnterPlayerMode repeats the Round(base * scale) arithmetic once for width and once for height.

The state is hard to follow because all of it is flat on one large class. The screen objects and the display numbers each form a group, and grouping them gives other code a small thing to hold or pass around. I plan two members. FDisplay, a TDisplayState, will hold the numbers, TEngineSettings, the Settings/ApplySettings pair and a static Scaled helper. FScreen, a game-screen holder, will own FGameImg, FBuiltInPictures, FWaitFrames, FGrp and FMsg. With that, Settings and ApplySettings in the engine become inline forwarders in the header, and the out-of-line definitions go away.

I could add getters and setters to the new types. I'll use plain field access through FDisplay.X and FScreen.X instead, which keeps the rename mechanical. Every current use maps one-to-one, so the risk of changing behaviour stays low. I'll also keep the engine's public accessors (GameImg, Grp, Msg, BaseWidth, Scale, the TScreenHost overrides) so that the window and the tests don't change.

Some of these need care. The image setup that leaves the constructor has to happen in the screen holder's own construction. That includes smScale, the nearest resampler and loading the built-in pictures. It must run before the engine's constructor body assigns the mouse callbacks, and a member that is constructed first guarantees that ordering. The destructor order also matters. The callbacks are cleared first, then FMsg is reset before FGrp, because the message window draws on the layers. That sequence has to stay as it is, now through FScreen. ApplySettings must still write FullScreen into the ini full-screen flag and not the live FFullScreen flag, because EnterPlayerMode consults FIniFullScreen. F1Click saves and restores the base size around OpenScenario using BaseSizeUnset, and that should read the same against FDisplay. Scaled has to round exactly as Round(static_cast<double>(base) * scale) does now.

Every other translation unit that touches these members needs the same rewrite. That means the tick, the scenario opening, the player mode code, and probably the save/load and menu code as well, all of which I still need to go through. The header gains the includes for the two new headers, and the TEngineSettings definition moves out of it. Anything else that names TEngineSettings, such as the settings-file reader, then has to see it through the new display header, which needs a look.

Tests should check a few things. A Settings/ApplySettings round trip must keep FullScreen, Scale, BaseWidth and BaseHeight, with defaults of 230 by 176 at scale 1.0. EnterPlayerMode at scale 1.0 and 2.0 must produce the same client size and the same menu checks as before. Scaled should be checked for rounding on non-integer products. Mouse events on GameImg must still reach the engine. Tearing down the engine after CreateScreenObjects must not crash.